Byte-order-mark recognition (EF BB BF, FF FE, FE FF) is coded by hand in several places: the text decoders, the file-content type detection, the UTF-16 layout check, IsTextUnicode and StringIsInUnicode. Each copy checks lengths in its own way. I want one shared definition of which signature starts a buffer and how long it is. Every reader must keep its current behaviour, including only one mark being skipped.

Today IsTextUnicode checks FF FE inline, and the decoders and file-type code each carry their own StartsWith helper with the mark bytes spelled out. DecodeTextBytesAs strips the mark inside each of its UTF-8 and UTF-16 switch cases. The knowledge is scattered, so one copy can drift from the others. I'll add SignatureEncoding, which takes a pointer and count, returns the UTF-8 or UTF-16 LE/BE encoding or kEncodingDefault, and never reads past count. I'll pair it with SignatureLength so callers can skip exactly one mark. The UTF-8 check needs count of at least 3. The UTF-16 checks need 2. A null pointer or a count under 2 gives the default.

Callers switch over to it. DecodeTextBytesAs skips a signature once, and only when it matches the requested encoding. A second mark stays as text, and a mark for a different encoding is not skipped. IsTextUnicode still accepts only FF FE, never FE FF. Tests should cover truncated marks, empty and null input, a mark that is not at the start, doubled marks, the lengths, and those decoder guarantees.